Reports read every raw ping, so they slow down as the stored history grows. Closed days should be summarized once into compact per-day totals and used from then on, for both SQLite and PostgreSQL. A ping that arrives late for an already summarized day must not be lost.

The base store class has only the abstract insert and Report operations, so every report scans the pings table. I am adding two virtual operations to the interface: one lists the closed days that hold pings and are not yet summarized, and one summarizes a single day. The SQLite and PostgreSQL stores override them. I make them virtual with a default body rather than pure. That way any other store, and any test double that derives from the class, keeps compiling. The default in this file clears the day list, resets the outcome to its default of NotClosed with zero pings, and returns a Failed status saying the store keeps no day summaries. Returning Failed instead of an empty success means a caller cannot mistake "unsupported" for "nothing to do". Both bodies are noexcept and cannot throw, which matches the interface.

The real work lives elsewhere. Each schema moves to version 2 and gains the day_* tables plus summarized_days. Inserts delete the day's row from summarized_days in the same transaction, so a late ping sends that day back to raw reads. A test should pin down that the base defaults fail, leave the list empty, and set the outcome to NotClosed with zero pings.